The line in EdgeLevel64Texel that builds a non-grey edge texel mixes & and | with no parentheses. Compilers warn about this, and a reader can't tell the intent at a glance. The expression should state its grouping plainly, and the texel values it produces must not change.

In EdgeLevel64Texel, when the rule is not grey, the code shifts the level value into the alpha position with ShiftBy, casts it to uint32_t, masks it with f.alphaMask, and ORs in rule.rgb. In C++, & already binds tighter than |. So the expression already means "(shifted & alphaMask) | rgb", which is the intended result. Nothing is broken at run time. The trouble is that the missing parentheses draw a precedence warning and make readers stop to work out the order. The grey branch just below already wraps each masked term in parentheses, so I want both branches to read the same way.

I'm only adding parentheses around the masked alpha term. That keeps the semantics identical, so no other code has to change. Elsewhere, similar warning cleanups are going in, such as explicit int64_t casts of sizeof in the font data checks. A test for this function would only confirm that the output for several levels and formats stays the same. Existing texel checks, if any, should keep passing unchanged.